The Sentinel's shutdown waits for the status monitor thread, but the wait ends as soon as the monitor says it has left its loop. At that point the thread itself may still be on its way out of the system. The process can then exit, or be torn down, while that thread is still finishing, and it risks hanging or never exiting cleanly. Shutdown should wait until the monitor thread has truly ended, still within the same bounded time. A monitor that never started must not hold shutdown up, and tests must still be able to reset between runs without being blocked by a leftover monitor.

Today `MonitorEnd` is a mutex, condition variable and flag. `run()` calls `started()` and then creates the thread. It closes the handle straight away, because the comment says the shutdown learns of the end from the monitor itself. `statusMonitor` calls `ended()` just before returning. The destructor's `waitFor(kMonitorEndWaitMs)` therefore returns once the monitor signals. That is before the thread has actually ended. The remaining exit path through the runtime and the loader is not covered by the wait. If the process exits or tears things down in that window, it can collide with a thread still leaving. The listener change in the IPC server guards the same hazard: a thread forced while leaving could hold the loader's lock.

The only honest signal is the thread handle itself. So I keep the handle rather than closing it, and wait on it with `WaitForSingleObject`, still bounded by the timeout. I wrap this in a `MonitorThread` class. Its platform part (the `KernelHandle`, the routine and the owner) sits behind an opaque `Platform` struct, so the header stays free of Win32 types. The entry trampoline moves out of the file with `run()` into the file that defines `MonitorThread`, and receives the `Platform` pointer. That pointer lives as long as the static object. `start` returns false when `CreateThread` fails, and `run()` keeps its existing failure message. `waitForEnd` treats an absent handle as already ended, so a monitor that was never started does not block shutdown. `statusMonitor` no longer signals anything itself. `resetForTesting` replaces `ended()` with `forget()`, which closes the handle so the next wait answers at once.

A test should check three things. The wait answers true immediately when no thread exists. It answers true only after the routine has returned and the thread is gone. It answers false on timeout while the routine is still running. It should also check that `forget` releases a stuck wait.